The collapsible section widgets (the header, the section and the group) name their methods and signals in PascalCase: SetCaption, Caption, SetExpanded, Clicked, LayoutChanged, AddSection, Arrange and others. Qt's own API and the rest of our code, now being renamed in the same way, use lowerCamelCase. Next to Qt calls the mix reads badly. We want these classes, and their calls into the shared look helpers, to follow Qt's lowerCamelCase naming throughout. Behaviour stays exactly the same. Callers will use names like setCaption, caption, setExpanded, clicked, layoutChanged, addSection and arrange.

The file implements three widgets. SectionHeader is a clickable caption bar that paints its expanded state. CollapsibleSection pairs that header with a client widget and knows its full height and its height when collapsed. CollapsibleGroup is a QScrollArea that stacks the visible sections from the top. Every member the project introduces here is PascalCase: SetCaption, Caption, SetExpanded, the Clicked and LayoutChanged signals, Place, ShownHeight, Client, Header, AddSection, SetOrder, Arrange and ScrollLine. They sit next to Qt's own calls such as setGeometry, resize, setVisible and triggerAction. The header's constructor also calls Look::AddLabel.

The rest of the project is moving to lowerCamelCase. The Look namespace is becoming addLabel, apply, baseFont, icon and so on, and the process helpers are becoming spawn and splitParameter. So this file has to follow, for consistency and because its call to Look::AddLabel will stop compiling once that helper is renamed. The fix is a pure rename. No logic changes, and the geometry arithmetic in setCaption, place and arrange stays as it is.

I'm renaming rather than adding lowerCamelCase wrappers or aliases. Keeping both spellings would double the API surface and keep the mix alive. This is a project-wide, in-tree change, so there are no outside users to protect. The header declarations have to move with the definitions. That covers the inline accessors client, header, sectionHeight, isExpanded, sections and headerHeight, which are defined in the header rather than in this file. Since the signals are connected with pointer-to-member syntax (&SectionHeader::clicked, &CollapsibleSection::layoutChanged, &CollapsibleGroup::arrange), a missed rename fails at compile time instead of silently at run time. That is reassuring.

Some renames need a second look. SectionHeader::clicked and setExpanded don't collide with anything in QWidget. I believe QScrollArea has no arrange member, but I should confirm it. The renamed client() and header() accessors share stems with the members client_ and header_, but the trailing underscore keeps them apart. A lambda like [this] { setExpanded(!expanded_); } now calls the section's own setExpanded. That is correct, because the lambda captures the section. Any string-based connections, QMetaObject::invokeMethod calls by name, or UI test scripts that refer to "Clicked" or "LayoutChanged" by string would break silently. I probably need to grep for those. Object names such as "Header", "Client" and "Caption" are strings, not identifiers, and stay unchanged, since tests or stylesheets may look them up.

Everything else has to change with it. Every caller of these classes in the windows that build sections needs updating, and so does every use of Look helpers across the code base. The compiler will find the direct calls. The string-based references need a manual search.

Tests should pin down behaviour, not names. Toggling a section through a click on the header emits layoutChanged exactly once per real change. Calling setExpanded with the current state does nothing, thanks to the early return. shownHeight returns kHeaderHeight when collapsed and sectionHeight when expanded. setSectionHeight clamps to at least kHeaderHeight. arrange skips hidden sections and sets the content's minimum height to the sum of the shown heights. setOrder puts the listed sections first and keeps the rest in their earlier order. If those tests exist under the old names, they get renamed too, and passing them confirms the refactor kept behaviour intact.